When a queued event handler, a socket message handler, an RPC routine or a background thread ends with an exception, the failure is swallowed silently. Nothing tells an operator that something went wrong. Each such failure should write one line on stderr with the program name and the exception text, so faults can be found. A test's deliberate program exit is not a failure and should stay quiet.

Today `run_one` in the dispatch code wraps each handler in a catch-all and only decrements the running count. The comment there says a handler never takes the program down, and that is right. The catch blocks in the TCP client, the TCP server and `thread_start` are just as empty, and the one in the RPC server only resets the result, so a bug inside a handler is invisible. I want one shared reporter rather than a copy in each catch block. `report_handler_failure` takes a `std::exception_ptr` from `std::current_exception()`, rethrows it and classifies it. `ProgramExit` (which is why dispatch now includes program_life.h) returns silently. A `std::exception` gives its `what()`. Anything else is reported as "unknown exception".

The program name comes from `QCoreApplication::applicationName()` when an instance exists, and falls back to "hall" because threads or tests may run without one. I use fprintf plus fflush instead of qDebug so the line appears at once and does not go through a message handler. The declaration goes in dispatch.h, so thread_start and rpc_server need that include. The catch blocks keep behaving as before: execution continues, and the RPC call still resets its result. A test should throw a std::exception, a non-std value and a ProgramExit from a delivered handler. It should check that the first two each produce one line on stderr and the third produces nothing.